When the server refuses a transfer, the reason appears doubled, e.g. "No such file. No such file", because OpenSSH sends the same words we already use. The reason should appear once in the job's result and the status line. The server's message should be kept only when it adds detail.

The file I'm touching is the test window recorder. It already has HasMessage, which checks whether any recorded status message contains a given part. The real fix is in FailureInfo's SftpStatus constructor. Today it appends status.message after SftpStatusTextW(code) whenever that message is not empty. I will compare both texts with blanks, a closing full stop and ASCII case ignored, and append only when they differ. That keeps "Permission denied: /home/locked" and "Failure" but drops a repeat of the same words. The unit tests cover the edge cases: trailing "\r\n", a lower-case message ending in a dot, and an empty server message.

The new sshd test has to wait for the status line before it asserts. The line is posted asynchronously, so an immediate HasMessage check would race. I'm adding WaitForMessage(part, timeout). It polls HasMessage every 5 ms on steady_clock and, once the deadline passes, returns a final check so a late arrival still counts. The test then requires every "Transfer of <source> : " line to end with the lowercased result text exactly once. It also checks the job result for an unreadable download, a missing file, and an upload into a read-only folder.